Tests in the MoreMethodsExport suite set up Remez bands by hand: they assign each row of m_FilPar.m_Bands and loop to reset the rest. This is verbose and easy to get wrong. Test authors want a short, readable way to declare just the bands a test uses, with every other row cleared.

Right now TheCommentNamesTheMethod writes two band rows into f.doc.m_FilPar.m_Bands by index. It then loops from row 2 up to kBandCount, resetting each row to a default RemezBand. Other tests probably repeat this pattern. If someone forgets the reset loop, rows left from an earlier configuration could leak into the design. I want a single fixture helper on ViewFixture, something like SetBands, that takes a list of bands, writes them from row 0, and clears every remaining row up to kBandCount. A per-test lambda or a fixed-size array literal would also work, but a fixture method keeps the clearing rule in one place.

The helper needs to handle an empty list by clearing all rows. A list longer than kBandCount should assert rather than overrun the array. Other tests that use the same manual pattern should probably switch over too, which still needs a look. The test's behaviour should stay the same: a lowpass with a 0–6000 passband and an 8000–24000 stopband, and m_bDesignValid equal to 1.